When a side is located on the final classification screen with gender confirmed at the first point, the class list and the age bands are reloaded by their own copy of the opening and binding logic. That copy is kept public on the data class only for this one caller, and it can drift from the normal path. The reload should use the screen's usual way of opening those lists, with the same results.

Today `localizaLado` calls a static helper, `recargaConfirmacaoGenero`. When `informaGeneroPrimeiroPonto()` and `confirmaGenero()` are both 1, it calls `abreEspeciesDoRegistro` and `abreIdadesDaEspecie`. These duplicate what the protected `abreEspecies(idLote, confirmarGenero, sexo)` and `abreIdade(idEspecie)` already do, with their own fallbacks: lot 0 and sex "M" when `cds_Registro` is empty, species 0 when `cds_Especie` is empty. The helper then positions `campoEspecie` on the record's `ID_ESPECIE` by hand. The two methods are public only because a free function has to reach them. I am inlining the condition in `localizaLado` and calling `abreEspecies` with the record's `ID_LOTE_ABATE`, confirmation 1 and `SEXO`, then `abreIdade` with `ID_ESPECIE_GADO` read through `valorSeAberto` (hence the include of `regras/valores.h`). After that, both duplicate methods and their declarations can go.

Several points still need a look. With an empty record, `campoRegistro` and `abreEspecies` probably yield a null lot and an empty sex instead of 0 and "M", so I have to check that the query and the binding accept that. The same goes for `abreIdade` getting a null species when the class list is empty. I am dropping the manual positioning because the list's afterOpen should already move to the record's class, and that assumption needs confirming. A test should pin down the following. With both parameters at 1, after `localizaLado` the class list is filtered by the record's lot and sex, the class field sits on the record's class, and the age list matches the current class. With either parameter not 1, the lists are left as `RecarregaEspecies` opened them.